Slope and aspect grids are held by every process over its own rows and their halo rows at the full width of each row. The sub-models only read them at the zone's cells and their neighbours, so the rest of each row is wasted memory on every process. Slope and aspect should be held only in those columns, with the grids staying the same for any number of processes.

Right now make_Slope_and_Aspect has process 0 read the elevation model row by row and hand each process the rows around its own. Each process then computes "slope_angle" and "slope_aspect" over its own rows and their halo rows, and probably stores every column of those rows. The sub-models only ever read slope and aspect at the zone's cells and their neighbours, so the stored rows should keep just those columns. The elevation still arrives as full rows, because the slope at a cell needs the surrounding elevations. Only the storage of the results shrinks, and the per-row state taken over from the process above stays as it is. I'll rewrite the file header and the stage 18 comment on make_Slope_and_Aspect to say this.

Once the grids are no longer full-width, they can't be read by absolute column. "slope_angle" and "slope_aspect" have to join the identifiers in ReadByStoredColumns so their readers look values up by stored column. Missing either one would give wrong or out-of-range values. Edge cases are zone cells on the grid's border, where neighbours fall outside the grid, and rows that contain none of the zone's cells. A test should check that slope and aspect at every zone cell and neighbour match a single-process run for several process counts.